Every mouse move reported to the cursor code asks the window host for a new frame. Mice report far more often than frames come, so the whole screen is redrawn for each report, faster than the cursor's own interval. Moves should ask for at most one frame per cursor interval, yet the cursor's final resting place must still get drawn.

Right now UpdateCursor calls host_.InvalidateWindows() whenever the position moved. Nothing limits how often that happens, so a fast mouse drives full-screen redraws at its report rate. I'll route moves through a private helper, AskForCursorFrame(now). It remembers when it last asked in an optional timestamp, which starts empty so the very first move asks at once. A move that arrives within kCursorInterval of that timestamp doesn't ask. It sets frameOwed_ instead. UpdateCursor then calls the helper when the cursor moved or when a frame is owed, so a later call settles the debt once the interval has passed. That later call can be a still one, at the latest the helper thread's periodic update. Because the subtraction is unsigned, the check survives the clock wrapping. A plain timestamp initialised to zero would wrongly hold back a first move that happens early.

A test should step through a burst of moves and still calls at set times. It should check that one frame is asked per interval, that a still cursor with nothing owed asks for nothing, and that the last position is kept. An existing test that expects a second move to ask for a frame now has to advance the clock by 16 ms first. SetCursorImage should ask for a frame directly when the cursor is shown, and erase first only for a hardware cursor.